The host-window message test is unreliable under Wine. The loop watchdog starts before any window exists, so the first window of a Wine session, which waits for its desktop to come up, can eat into the loop's time budget. The test also posts a raw Alt+F4 key-down and expects a framework "close" event, which depends on the system turning that key into a close request; that is not the window code under test and may not hold on every host. I want a test that pins down only our own message translation and passes the same on Windows and under Wine.

In MessagesReachTheHandlerAsFrameworkEvents, a LoopWatchdog is built right after the HostApp, before CreateHostWindow runs for the main and the other window. It probably bounds how long the test may run before it forces the loop to stop. Window creation is counted against that bound. Under Wine, the first window of a session waits for its desktop, and that wait has nothing to do with message delivery. So I will build the watchdog after both windows exist, the other window is unregistered and the HWND is looked up, with a comment explaining why it comes late. It then covers only the posting and the RunMessageLoop call, which is what it is meant to guard.

The message table currently posts WM_SYSKEYDOWN with VK_F4 and the context bit (1L << 29) set. It expects "key 115 down" followed by a "close". That close comes from the default handling of Alt+F4, which probably goes through a system command before our WM_CLOSE branch sees it. That is system behaviour, and an emulator may or may not reproduce it for a posted message. Adjusting the expectation per platform would only make the test more fragile. Instead I will post WM_SYSKEYUP for VK_F4 with no context bit. That still checks that a system key message reaches the handler as a plain key event, "key 115 up". It adds no close request, so the expected log drops the middle "close".

The other entries stay as they are: the repeat bit, right shift mapped to 16, the key with no framework code giving "key 0 down", the Return character not producing text, and the surrogate pair joined into one UTF-8 character. The final "close" still comes from a WM_CLOSE reaching the main window, not from the one posted to the default-class window, which is the unregistered other one, so close delivery is still covered once.

The test should still show that a close request does not destroy the window, since IsWindow(hwnd) must stay true. It should also show that the unregistered window's recorder stays empty, and that RunMessageLoop returns the 0 passed to PostQuit.